The fuzz harness keeps its own private Latin-1 to UTF-8 converter, and its checks of timestamp and bulletin text compare against that copy rather than against the project's shared conversion. If the two drift apart, the fuzzer can miss real mismatches. It should check output using the single conversion the project itself uses.

The fuzzing header defines an inline utf8OfLatin1 in tarvik::fuzzing. It copies bytes below 0x80 unchanged and turns every other byte into a two-byte sequence: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). The fuzzer uses it to build the expected timestamp and bulletin strings. A shared tarvik::latin1ToUtf8 in latin1_text.h does the same job. Two copies of one mapping can drift apart, and the fuzzer would then check the code against its own private idea of the encoding. I'm removing the helper and including latin1_text.h so callers use the project's function directly. The other option is to keep the local helper and compare it against latin1ToUtf8, but that keeps the same duplication.

Both call sites in the fuzz target need to switch, for the timestamp and for in.station. I still need to check that latin1ToUtf8 takes a std::string_view, or at least something these arguments convert to, and returns a std::string. The fuzz run then tests the comparisons with high bytes (0x80–0xFF) in the station and timestamp.